The search box and other user-action handlers catch every standard exception and show it as an ordinary "Ошибка" message box. Genuine program faults then look like routine user errors, and the action simply carries on. Only the expected, user-facing failures should appear as such boxes. Anything else should go on to the application's top-level handling.

In TSearchBox, three places wrap a user action in try/catch on std::exception and show e.what() in a message box: the returnPressed handler that calls RunSearch, and the two places in eventFilter that call ResetSearch (the Escape key, and the box being emptied while a search is active). The same broad catch recurs in the other forms' action wrappers, in the import code and at startup. So a logic error or an allocation failure is reported exactly like a bad search term. I want these handlers to catch only vx::Error, which means adding the core/error.h include here too.

Narrowing the catch is only safe if every expected failure actually derives from vx::Error. InvalidUtf8 and the transliteration save failure currently derive from std::runtime_error, so they have to be moved onto vx::Error. I still need to check what RunSearch and ResetSearch can throw, since anything else now escapes the handler. An exception leaving eventFilter will probably reach the application's notify override, but that needs confirming. A test should show that saving into a missing folder still throws something a user action catches, with the file path in the message.